A few test lines break with the project's formatting style. A long UTF-8 test string literal is split into adjacent pieces on one line, and other long test lines run too wide. They should be laid out the way the formatter would lay them out, so formatting checks pass and future edits don't produce noise.

In the FileInputBinary EachBoundary table, the "German in UTF-8" row holds its expected text as two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e aus K\xc3\xb6ln". They are split so the hex escape \x9f does not swallow the following "e". That is needed because a hex escape keeps reading hex digits, and "e" is one. The row sits on one line next to the other rows. When a formatter meets adjacent literals, it breaks them apart, so a formatter run probably rewrites this row. Leaving it as it is means every formatting pass produces a diff.

I'll put the row in the formatter's form: the name, each literal piece, and false each on their own line. I must keep the literal split exactly where it is so the bytes stay unchanged. Joining the pieces into one literal would change the string's meaning. The same thing happens in the ChildForm tests. One clipboard string also splits "stra\xc3\x9f" from "e", and one EXPECT_EQ message is too long. They need the same reflow. No behaviour changes, so the existing expectations are the test.